Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in ways the formatter would not produce. Among them are two tooltip calls in SetupPage::retranslate. The files should match formatter output so a format check passes and later diffs show only real edits. Behaviour and strings must stay unchanged.

In SetupPage::retranslate, the artifactCheck and kindCombo tooltips pass a two-part concatenated Japanese literal to tr(). The first part sits on the same line as setToolTip(, and the second is aligned under it. With the long Japanese literals this layout probably overshoots the column limit, so the formatter wants tr( moved onto its own continuation line inside setToolTip(. The reviewButton tooltip just below keeps its current shape, and I leave it alone. I reformat only what the formatter would change, not the whole function by hand. The same drift shows up elsewhere, and those files get the same treatment: a QVERIFY2 in a test, a ternary in withDistractor, a QJsonDocument chain in startReview, the heading ternary in FeedbackPage, and long English literals in the artifact table. The formatter splits those literals at its own break points.

Every edit here is whitespace only, or a literal split that adjacent-literal concatenation joins back together. The source text of each tr() string stays the same, so existing translations still match. No new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should report nothing.